When another user who can write in the directory holding a staging entry renames that entry, cleanup behaves inconsistently. A staged directory held open in place is tracked down by its identity and removed under its new name, or quietly passed over if it is gone. Any other staged entry is looked for only at its staging name, so cleanup fails with an error, and reopening the staged entry fails the same way. Every kind of staged entry should be found wherever it was renamed within that directory and removed there. An entry sitting at one of the target's own names should never be taken for it. If the entry has been moved out of the directory, the user should be told plainly and the run should carry on.

Right now `remove_staged` has two paths. For a directory staged in place with its descriptor still held, it hands off to `remove_held_staging`. That helper first empties the directory through the descriptor and then checks whether the staging name still holds the same identity. If it does not, it scans the parent with `readdir` for an entry of that identity and removes it under whatever name it finds. If the scan finds nothing, `name` stays null and the helper returns true without saying anything. Every other case goes through `still_staged`, which looks only at the staging name. A renamed entry therefore fails there and gets the failure report. `open_staged` in the other file also opens only by `target.staging`.

The cause is that the search for a renamed entry lives inside one special case. I want to pull it out into its own function, `find_staged`, that any caller can use. It checks the staging name first, then scans the parent, and copies the matching name into a caller buffer of `NAME_BUFFER_SIZE`. It returns false with errno set to `ENOENT` when nothing in the directory matches. That lets `remove_staged`, `open_staged` and `release_in_place_staging` share one lookup, and `remove_held_staging` goes away. I could instead widen `still_staged` to scan, but that function answers whether the name still holds the entry. Callers need the name itself so they can `openat` or `unlinkat` it, so returning the name fits better.

The old scan had a gap. It would accept any entry with the matching identity, including one sitting at the target's own name or its backup name. Those names belong to the swap, so when the staging entry is not inside the target (`staged_inside` is false), the scan should skip `target.name` and `target.backup`. It also needs to skip `.` and `..` as it already does.

The order of work inside removal changes too. The old helper emptied the held directory before it knew where the entry was. Now I find it first, then empty it through `target->staged` if it is a held directory, and then `unlinkat` the found name with `AT_REMOVEDIR` when it is a directory. When `find_staged` fails with `ENOENT`, the entry has left the directory, and we cannot act on it safely. In that case I print that the contents staged for the target were moved away from the staging path by someone else and are left where they are. Then I clear `staging` and return true, so the run is not treated as failed. Other failures, such as a directory that cannot be opened or a `readdir` error, keep their errno and still reach the existing failure report. `release_in_place_staging` can then call `remove_staged` for held directories and keep `remove_own_entry` for the rest.

Some edge cases need care. `find_staged` sets errno to `ENOENT` only when `readdir` ends with errno still zero. Whether `staging_parent` is the right directory to scan when the entry is staged inside the target is probably fine, but it needs a look. A regular file with several hard links would match on identity under any of its names. That is probably acceptable in a directory this run controls, but it is worth keeping in mind.

Tests should cover several cases. A staged file renamed within its directory is removed under its new name, and so is a staged directory, whether or not its descriptor is held. `open_staged` should succeed after such a rename. An entry with the staged identity at the target's name or backup name must be left alone. An entry moved out of the directory should produce the moved-away message, clear `staging`, and make `remove_staged` return true.